When the program scans on its own from the timer, nobody may be watching, and several failures leave no trace for whoever comes back later. A silent scan whose devices cannot all be stored shows no box and writes nothing. Neither does a scan that could not start every probe thread, or a due scan held up because the chosen network adapter is missing. The lines that are written to standard error carry no time. Every such failure should go to standard error once, with the time it happened, so an unattended machine can be diagnosed afterwards.

Today, standard error only gets a line in two places: when a queued box is shown, and when the settings cannot be saved at quit. Each is a bare "Corvane: ..." fprintf with no time. ScanEnded shows a box for the first storing error only when the scan is not silent. A timer scan is silent, so its storing error is lost. The count of probes not started never reaches the user in that case either. A failed SaveSettings after a scan is caught and kept for the box, which it always had. In tmMainTimer, a due rescan with the adapter unavailable just falls through to StartWaitingScan, so nothing is said at all.

I want one path that writes a failure with its time. I'll call it RecordFailure. ReportInQueuedBox and ReportSaveErrorAtQuit both go through it instead of their own fprintf. ScanEnded records the storing error and the refused probe threads whether or not the scan is silent. It also records the save failure inside its catch, because the next scan time lives only in memory and the scans keep going. Boxes stay as they were. A silent scan still shows none, and a failed save keeps its single box. The record is for the absent reader, not a second alert for the one at the screen.

The adapter case needs care. The timer fires often, and a held-up scan would flood the log on every tick. I split the condition into Due and Available. I keep a flag, FScanHeldUpRecorded, that is set the first time a held-up scan is recorded. It is cleared when the adapter is available again, or when no scan is due and none is waiting. That gives one record each time the adapter goes, not one per tick. The waiting scan counts as well as the due one, because StartWaitingScan is what runs when the adapter is missing. When no adapter is chosen at all, the message says so instead of naming an empty adapter.

In this test file I rely on a shared helper that parses captured standard error into records, each with a time and a text. I also need a check that the time falls between two moments. The existing quit test moves onto the same helper. It now expects exactly one "the settings could not be saved: " record containing "read-only", instead of raw string searches for the "Corvane:" prefix. The unattended LAN test and the mail test get the same treatment. The helper itself still needs writing and a look at how it reads the time stamp.

The first new test runs a scan with StartFullScan(true) under three failures. A trigger refuses every insert into DEVICE. A trigger refuses every insert into CONFIG. Probes.FailStarts is set to 1. For each case I capture stderr around the scan and note the time before and after. I expect exactly one record that starts with the case's message, contains its reason ("refused", or "refused: 1"), and is timed within that window. The box count must be zero, or one for the failed save. Each trigger is dropped before the next case, so the cases stay independent.

The second test sets a due rescan on "eth9" and renames the fake adapter away. Three ticks must yield exactly one "a scan is due, but the network adapter is unavailable: eth9" record and no probe started. With the adapter back, one tick records nothing and starts the scan. After the scan ends and a new one falls due, two ticks without the adapter must record it again exactly once. No box may appear at any point.